This file drifts from the project's formatting style. It has a stray blank line before the anonymous namespace, a wrapped default case in a switch, and an overlong single-line if in the ground-height update. Bring it back in line so formatter runs produce clean diffs and reviews stay focused on logic.

The file has three spots where the layout does not match what our formatter configuration probably produces. There is a double blank line between the includes and the anonymous namespace. In SetMoveType, the default case puts its single assignment to animType on its own line after the label, while a short case body is expected to sit on the label line. In UpdateGroundHeight, the conditional that assigns shadeTarget from GetFaceMaterial(face).starts_with("tien_") and zone->GetShade() runs well past the column limit on one line. I'll make these purely whitespace edits and leave the code's behavior alone.

I'm keeping the if in UpdateGroundHeight braceless and only breaking the body onto the next line. Adding braces or splitting the ternary into an if/else would also fix the length, but both go beyond what the formatter would do and invite churn. No tests apply, since semantics don't change. A build and a formatter check that reports no further diffs should be enough.